Right now the hidden-mode word does nothing unless someone sets it, so a fresh install never has it. The setting should come with a built-in default word. An explicit empty override should still turn it off. A setting that is present but not text should fall back to the default, not to empty.

Today the settings loader leaves hiddenModeWord empty unless the file or the environment gives it a text value. The existing FileThenEnvironment test expects an empty result when the value is not text. So with no configuration the hidden mode cannot be reached at all. I want the default to be "zqx", with the usual layering on top of it. The file and then VELLOCREST_HIDDEN_MODE_WORD can replace the default. A non-text value is ignored and leaves the default in place, and an empty string override clears it.

The fix belongs in how the default is seeded in loadSettings. The code that uses the word shouldn't need a fallback of its own, because an empty value has to keep meaning "off". Other settings, such as counterNamespace, already show that an empty override clears a value, and this should match that.

The tests should check three cases: with no file and no env the word is "zqx", an env value of "abc" wins, and an empty env value gives "". The FileThenEnvironment expectation also has to change from empty to "zqx" for the non-text case. The save/paste build code that reads this word probably needs a look, to confirm it treats an empty word as disabled.